The sounder device accepts every datagram that reaches its LAN link, whatever machine sent it. A stray sender on the network can therefore break up an echo frame while it is being assembled, or have its reply taken for the transceiver's connect reply. The device should listen only to its own transceiver. Datagrams from anyone else should be dropped, with a log line that does not flood. When a link is configured so that it names no sender at all, binding should warn the installer.

Today `on_receive` in the sounder device ignores its `source` argument. Every datagram goes straight into the frame assembly under the device lock. The kosval device already solves this problem. It keeps a peer built from the link's entry and calls `accepts(source)` on it, and it rate-limits the drop message with the input log limiter. I'll follow that approach instead of writing a second filter. The peer type moves into the pingnode directory so both devices share it. The kosval device then takes it from there and uses the shared `sender_text` to format the sender's address.

The peer has to be set together with `m_link` in `bind_links`, before any delivery, so the receive thread only ever reads it. If the link names no sender, with sender filter 0 and a "dst" that is not one host's address, then nothing from the LAN arrives, and binding logs a warning once. I add a limiter fed by `m_control.clock()` for the drop message and flush it in `tick` after the device lock is released.

Tests should pin down the following:
- A stranger's connect reply is ignored.
- A stranger's echo frame arriving between the two halves of a real frame does not spoil that frame.
- The first drop produces one line, and later drops are counted in the next line after a minute.
- Binding warns for a broadcast destination or no destination, but not for a unicast "dst" or a set sender filter.